Keyboard users should be able to tab through the simulation window in the order they read it. Today the Tab order follows the layout's own keyboard order. It also stops on result fields that are still blank, so a keyboard or screen-reader user lands on empty fields before reaching anything useful. The wanted order is the start buttons, then the info buttons, then each panel in reading order, with the column beside the speed slider going top to bottom. A result field should become a stop only once it shows a result, and then in its column's place.

Right now the focus chain comes from the layout's keyboard order. Tabbing from earthStart runs through the other start buttons and the info buttons, and then lands on earthTime even when no run has filled it. The existing test reflects this. It expects earthTime straight after ropeInfo. Beyond that it only checks a few relative orderings, such as ropeHeight before takeOffSpeed and takeOffSpeedField before jointStart, and that a handful of controls can be reached at all. The placement of openHint, realTime, showTitlePage and quit is never pinned, which is how the order could drift from what a reader sees.

The core problem is that result fields are unconditional stops. I could drop them from the chain entirely, but then a keyboard or screen-reader user could never reach a time or height to have it read out. A better rule is that a result field takes focus only while it holds text, and it keeps its slot in its column. I'll also reorder the rest explicitly to match reading order. That means the take-off speed panel, the joint-start boxes and button, the slider, and then the column beside it with "Justieren" above "Echtzeit". showTitlePage and quit come last.

Some edge cases need care. A joint run blanks the columns it leaves out, so those fields have to stop being stops again, not only become stops when filled. I still need to check what happens when the focused field itself is blanked. Where the result fields of different columns sit relative to each other should follow the column order.

For the tests, TabFollowsTheReadingOrder should compare the whole walk against the exact expected list of 22 stops, with no blank result field among them. A second test runs the Moon jump, starts at ropeInfo, and expects moonTime, moonHeight, then takeOffSpeed. That pins both the new stops and their position. The Echtzeit keyboard test elsewhere currently tabs from simulationSpeed straight to realTime. It needs an extra Tab through openHint, with an assertion that openHint has the focus in between.